Find inside the note editor has to give the same answer as searching the note's byte text, with case folded, and it has to keep doing so while the note is being edited. An answer based on stale contents points the find at the wrong place or misses a match. This must hold after typing at the start or end, deleting a selection that spans lines, undo and redo, pasting over everything, clearing, and showing a new text. Line breaks are `\r\n` in the bytes but single characters in the editor, so offsets have to line up in every one of these cases.

Today `NoteEditor::setText` converts the bytes with `TextToEditor` and passes the result straight to `setPlainText`, so nothing is kept of what was shown. I want `findText` to work from a remembered copy of the shown text rather than rebuilding it on every call. So `setText` will keep the converted `QString` and hand it to a new `rememberShownText`. The risk is that this copy is only correct right after `setText`. Any later edit through a `QTextCursor`, `undo`, `redo`, `insertPlainText` or `clear` would leave it stale. Byte offsets from `findText` would then drift from what `text()` returns, mostly once lines are added or removed, because each `\n` stands for two bytes.

I would rather keep the remembered text tied to the document's own change notifications than patch each editing entry point. Cursor edits and undo do not go through `NoteEditor` methods at all, so hooking only `setText` and `clear` is not enough. `clear` and a second `setText` also need to reset the copy completely. How `clear` handles this still needs a look.

The test should not hard-code offsets. After each step it takes `editor.text()` as the ground truth and compares `findText` with `FindFolded` on those bytes. It uses several needles: an upper/lower `ё` case, "ка д" containing a space, a plain "x" that edits add and remove, and "три" near the end. Each is searched from 0, from 3 and from half the byte length. The steps are the initial show, inserting a line break at the start, appending at the end, deleting positions 3 to 15 within one line, undo, redo, select-all replace, clear, and a fresh `setText` with a 3000-byte prefix. That last one makes sure a long text replaces the old state fully.